At launch on X11, the hotkeys' key grabs reach the server and get answered before the main window's map request goes out. That delays the window appearing. The grabs made during startup should go out after the window is mapped. What they found should still be read and reported afterwards, without holding up startup.

Today runTilewick hands runProgram a sendWindowRequests of platform::x11::sendQtRequests, which only flushes Qt's own requests such as the map. Meanwhile the event tap grabs keys synchronously. Every grab change reads the server's answers straight away, and HotkeyEngine::start calls noteTakenChords, which asks for those answers too. So the startup path waits on round trips before the window is shown. I want the tap to buffer its grabs from the start. Right after the accessibility check, I call platform::x11::holdKeyGrabs(*desktop). sendWindowRequests then becomes a lambda over the desktop platform that calls platform::x11::sendRequests, so the held grabs follow the map request.

Simply reordering startup would be fragile. Holding the grabs inside the tap also lets the tap read their answers on the next event-loop turn. For the same reason, start defers noteTakenChords through m_runtime->async and guards it with a weak_ptr. refreshStatus should not also retake chords right after start. A test should check two things: held grabs leave a chord free to another client until they are sent, and their answers are read only on the next turn.